The car editor's delete question is only ever tested through the stubbed message-box helper, which answers automatically. Nothing covers the real dialog the user sees. A keyboard user must be able to confirm with Enter. Escape or the window's close box must keep the car. A car name taken from the profile data, such as one that contains angle brackets, has to appear exactly as written and not be read as formatting. We want a test that opens the genuine question box and checks each of these answers, so a regression in defaults or text format cannot slip through.

The existing test DeleteAsksAndOnlyYesDeletes runs with MessageBoxes answering for the user, so it proves the Yes/No logic but says nothing about the box Qt actually shows. Three things depend on that real widget. The first is which button is the default, so Enter answers it. The second is what Escape and closing map to. The third is the text format, because QMessageBox guesses rich text by default and a name like <b>Golf</b> would render bold and lose its tags. I want a test that drives the real box and pins all three.

My plan is a table-driven test over Enter, Escape and the close box. For each case I write a two-car profile in which car 002 is named <b>Golf</b>, open the form and select only 002. Then I call MessageBoxes::stopAnswering so the real box appears. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and casts it to QMessageBox. It records the text() and textFormat(), then sends Return or Escape with QTest::keyClick, or calls close(). After that I trigger the "BDel" command, which blocks in exec until the timer answers it, and then call startAnswering again so later tests stay stubbed. That is why QMessageBox and QTimer join the includes. Because the ASSERT inside the lambda only returns from the lambda, a missing box still leaves the trigger waiting. I can live with that for now.

The checks are as follows. The text must read exactly "Do you really want to delete \"<b>Golf</b>\" ?". The format must be Qt::PlainText, and shownFormat starts at RichText so a box that never appears fails too. NAME for 002 must remain exactly when the car is kept, and the row count must be 1 after a delete and 2 otherwise. If the production code doesn't already set PlainText and mark Yes as the default, with Escape and close mapped to No, this test exposes it, and that code probably needs a look.